The simulated ECU holds each incoming request until the moment its bytes would have finished crossing the serial line. Only then does it wake to work out the reply. Every request therefore costs an extra wake-up of the loop that does no line I/O, and the loop has to juggle two timed queues. I want the simulator to wake only when there is a reply byte due to go out. What goes on the wire must stay the same: the same reply bytes, at the same simulated times, with the same request timestamp given to the responder.

Today each read from the pty master pushes the raw bytes into the `rx` deque. They are tagged with `rxFree`, the simulated time the last byte would have arrived at `byteNs` per byte. At the top of the loop, every `rx` entry whose due time has passed is handed to `responder.receive` with `(due - start) / 1000000` as the millisecond timestamp. Its reply bytes are then put on `tx`, starting at `max(txFree, due + latencyNs)` and spaced by `byteNs`. The poll timeout is also cut short to the front of `rx`. So the loop sleeps until a request is "complete" only to compute something it could already compute when the bytes were read.

Nothing in that calculation needs the wait. The due time is known at read time, because it is exactly `rxFree`. The reply schedule depends only on `rxFree`, `txFree`, `latencyNs` and `byteNs`. Because `rx` is strictly FIFO and `txFree` is only advanced in that order, calling the responder straight after the read gives the same sequence of `tx` entries and the same times. That lets me drop the `TTimedBytes` struct, the `rx` deque, the drain at the top of the loop and the `rx` term in the wake-up calculation. `tx` becomes the only timed queue. I will leave a comment saying why the reply is worked out early. I prefer this to keeping `rx` and only tuning the wake-up, because the second queue adds nothing.

One thing changes: the responder now runs earlier in real time than the timestamp it is given. If `responder.receive` reads the clock itself or has side effects tied to the current time, that needs a look; I expect it relies only on the passed timestamp. Several reads arriving while the line is still busy keep chaining through `rxFree` and `txFree` as before. A test should check three things. A single request's reply bytes appear at `rxFree + latencyNs + k*byteNs`. Back-to-back requests queue their replies after the previous `txFree`. The responder receives the same millisecond timestamps as before.